Adding a token to the keychain can silently overwrite an item that another device stored under the same token ID after this device last loaded its list. This loses someone else's token. An add should never write over a taken account. It should report it as a duplicate so the user sees the token as it is now. Repairing an unreadable item should replace only the item as it was read, never something that changed in the meantime.

Right now `addToKeychain` calls `storeFor(token).addItem(...)`. When `SecItemAdd` returns a duplicate, the store's `addItem` falls back to `updateItem`, so a plain add quietly writes over whatever holds that account. The caller in `saveToken` reads the item first, but there is a gap between that read and the add. In that gap, a synced item from another device can appear and get clobbered. The same fallback is also how the unreadable-item repair works, so the repair has the same race.

I want two distinct writes. `add` reports a taken account as its own result, separate from failure and success. The caller can then reload the list and throw `DuplicateToken`. `repair` goes through the store's `addOver`, which writes only if the stored item still matches the one read: same account, name, kind, comment, password and synchronizable. If no item was read, the write goes ahead only when no item is stored. An empty `TokenID` fails early. `addToKeychain` keeps its bool signature by mapping onto `add`. Tests should check that an add refusing a taken account leaves its stored row bytes unchanged. They should also check that a repair leaves alone an item that now opens or has changed, and simply adds one that has vanished.